The test sources do not follow one formatting style. Some lines run well past the column limit. Trailing comments after a closing namespace sit one space from the code in some places and two in others. Include order differs from file to file: one file puts the Boost headers before gmock, another puts them after. Empty loop bodies are written in more than one way. I want the test files brought to a single consistent style without changing what any test does. Then later reviews show only real changes, and an automatic format check can be enforced on these files.

This client-flow test file has several styles mixed together. Some designated initializers for types::CreateSite and types::LogQuery sit on one very long line, for example the request built from app.port() and the cloudflared_lines query. The same goes for the polling loop that waits for daemons_on(home.path()) to drop to zero. Elsewhere, a failure_code check against ErrorCode::TokenRevoked is split across two lines even though it fits on one. The comment on the zones-size expectation and the closing namespace comments use a single space before the slashes. The include block puts boost/asio/ip/tcp.hpp ahead of gmock/gmock.h.

No code bug is behind this. The cause is that nothing enforces one layout. The other test files that change alongside this one show the same drift. One uses two-space indentation for a fixture class. Another puts its system headers after cstring and fstream. A third has a one-line vector of field markers that runs too long. So the fix has to be a formatter pass applied uniformly across the test tree, not hand edits to one file.

I will rely on the project's formatter configuration and accept its output. It probably has a column limit of about 120, two spaces before trailing comments, four-space indentation, and an include ordering that sorts gmock ahead of the boost headers inside the same angle-bracket group. Hand-wrapping each line would only bring the drift back. A formatter run makes the style reproducible, and a check can catch regressions. One side effect I accept is that the formatter rejoins the failure_code expectation onto one line and collapses the empty while body into braces on the same line.

I need to watch a few edge cases. Reordering includes is not entirely free. A header that quietly depends on another being included first could break, so each file still has to compile after the pass. gmock and the boost asio headers should be independent, but I want the build to confirm it. In the daemon process test the sys headers move ahead of cstring and fstream. That is also fine as long as everything still builds. The long list of type names in the registry test gets exploded one per line. That is noisy but mechanical, and the set's contents must stay exactly the same. Comment text, such as the note that the replaced token reaches example.com only, must stay word for word.

Beyond these files, I should check that the formatter configuration itself is the one committed for the project and that scripts or CI use it. Otherwise the next contributor's editor will undo the work. If a format check step exists, it should be pointed at the test directories as well.

For verification, the behavior of every test has to stay identical. The whole suite should build and pass as before, including the restart test that polls for the daemon to exit and the no-daemon start test. Running the formatter a second time should produce no changes. That idempotence is what a format check in CI would enforce from now on.